When the FTP session is shut down while a log-in is still pending, for example against a server that accepts the connection but never greets, shutdown stalls until the log-in bound runs out. Shutdown should end promptly, without waiting for the log-in to finish or time out.

Today WaitLoginResult waits on the login condition with a single deadline of s_loginTimeoutMs plus 10000 ms. It only wakes when the job reports or that deadline passes. An owner thread that is being stopped has no way to cut this short, so tearing down a session mid-login holds it for the whole bound. The owner probably stops its thread with QThread::requestInterruption. Nothing signals the condition on that path, so I poll. The loop runs while no result is reported, the deadline has not expired and the owner is not interrupted. Each wait is capped at 100 ms or the remaining time, whichever is smaller. Waking the condition from the shutdown code would mean reaching into the job from outside, and polling keeps the change local.

The flag reset after the loop stays as it is. An interrupted wait returns false with the reported state cleared. Callers then cannot tell an interruption from a failed log-in. So BrovFtpRequest::applyJob also checks isInterruptionRequested and returns false before it sets the MAC address. The header comment should mention the early exit. A test should use a silent QTcpServer that accepts and never greets. It should destroy the host while the log-in is pending and check that teardown takes under 5 s and that no "did not end within" message is logged.